The patch-XML reader and its tests no longer match the project's agreed clang-format style. Unary `!` is written with a trailing space. Constructors put their initialiser lists on one line. Nested conditionals are squeezed onto a single long line. Braced lists pack many entries per line with padded braces. Because of this, any run of the formatter rewrites these files and buries real changes under whitespace churn. I want the source and its test files brought in line with the formatter, with no change to behaviour, so a formatter check comes back clean.

The XML handling code works, but its layout follows an older hand style. Every logical negation is written as `! x`. This shows up in `parseCheckedUtf8`, `readBank`, `readProgram`, `readPresetFile`, `differsFromCurrent`, `encodeValue`, `decodeValue`, `parseFile`, and the `StrictXmlCheck` helpers. `StrictXmlCheck` puts its constructor and both member initialisers on one line. `utf8SequenceLength` sets its lead-byte classification as a single chained conditional that runs well past a comfortable width. The configured formatter disagrees with all of these. So I am applying its output, not making targeted edits.

The point is that the tool's output becomes the reference. A hand-tidied file would still drift whenever someone formats on save. For the same reason I am not arguing with choices such as `!(...)` hugging its parenthesis in `name()`, or the aligned `? 2 / ? 3 / ? 4 / : 0` column in the conditional. Both look a little unusual, but they are what the formatter produces, and matching it is the whole goal.

Correctness needs care in a few spots, even though only whitespace should move. The conditional in `utf8SequenceLength` is right-associative. Splitting it across lines must keep the same ranges: below 0x80 gives 1, 0xc2 to 0xdf gives 2, 0xe0 to 0xef gives 3, 0xf0 to 0xf4 gives 4, and anything else gives 0. I will reread that expression after formatting to confirm no parenthesis or operand moved. In `name()` the double negation with its digit, `-` and `.` exclusions has to keep its exact grouping. The constructor reflow must leave `s` and `n` initialised in declaration order, which it does because only line breaks change. String literals with escape bytes, such as the invalid UTF-8 fragments in the fuzz table, must come through byte-for-byte.

The test sources need the same pass, or the check still fails. In the test file the formatter reorders the includes so that `plugin/PatchXml.h` comes before the processor header. That is probably because it treats PatchXml.h as the main header for that test. A useful side effect is that the header then has to compile on its own. If it secretly relies on the processor header being included first, the build will say so, and I would fix the header rather than undo the order. Continuation lines of multi-line `&&` and `+` expressions get deeper indentation. Braced initialisers lose their inner padding. Lists ending in a trailing comma are exploded to one entry per line. That covers the `ValueEncoding` cases, the fuzz `fragments` and `values` tables, and the host test's step table. The expansion is large but purely mechanical, and the order of entries must not change, because the fuzz mutator picks from these tables by index from a seeded random generator.

Other files in the project may also deviate. I will run the formatter across the whole source tree rather than only the files I already know about, so nothing is left half-converted.

For verification, no test should have to change its assertions. The existing PatchXml, fuzz and host-state suites should pass exactly as before, and the seeded fuzz runs should follow the same sequence because the tables keep their order. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences. That is the property worth enforcing in CI from now on, so the style does not drift back.